On hosts with more free memory than a signed 32-bit long can hold, the FREE function returns a wrong value, possibly negative. It should instead report the largest long value. Scripts that check available memory against a threshold then see a sane positive number.

Today the TK_FREE case takes whatever g_eval.free_memory() returns and casts it straight to int32_t before set_long. If the amount is above INT32_MAX, the narrowing wraps and the script sees garbage, often a negative number. Returning that looks like "no memory" to any script that compares against a threshold. I want saturation instead. I clamp with std::min<uint32_t> against INT32_MAX first, then cast, so the value fits a long. Forcing the comparison through uint32_t keeps min from mixing types. If free_memory returns something wider than 32 bits, the conversion to uint32_t could itself drop high bits, so its return type probably needs a look. I need to include <algorithm>.

The app-setting path for APS_FREE_MEMORY does the same cast on GETFREEMEMORY(), so it gets the same clamp to stay consistent. A test should fake free_memory at INT32_MAX, at INT32_MAX+1 and at a small value. It should check that the first two give INT32_MAX and the last passes through unchanged.